The window-system stub is linked statically, and its cross-thread wait for answered requests currently uses std::condition_variable. That pulls the C++ exception machinery into the binary. The wait-and-notify handoff between callers and the loop thread should keep working the same way without it.

Right now `deliver` pushes a stack `Request` onto `windows.queue`, wakes the loop, and blocks on `windows.answered.wait(guard, predicate)` until `request.done` is set. `answerRequests` fills in the result, sets `done`, and calls `notify_all`. Functionally this is fine. The cost is std::condition_variable itself: its constructor reports failure by throwing std::system_error, so a statically linked stub drags in the unwinder and exception support. I'll replace it with a pthread_cond_t initialised with PTHREAD_COND_INITIALIZER. It waits on `windows.lock.native_handle()`, so the existing std::mutex and the unique_lock `guard` stay as they are.

Since pthread_cond_wait can wake spuriously, I loop on `!request.done` myself in place of the predicate overload. `notify_all` becomes `pthread_cond_broadcast`, still called while the lock is held. The mutex must be locked through `guard` at the wait. It is: `deliver` holds it while queueing and waiting. A static initializer needs no destroy call for this global. A test should check that concurrent callers of `deliver` each get back their own result. A size or symbol check on the linked stub should confirm that the exception runtime is no longer pulled in. Other parts of the file, such as std::thread, may still need a look for the same reason.